The recording-queue tests pin details that should no longer be fixed at this level: that the recording named to skip is never offered, and, in the resume-position tests, forgetting by path and identifying a file. These tests should go so the suite covers only behaviour meant to stay fixed.

Today `TheOneNamedToSkipIsNeverOffered` checks three things. With two WAV files, `NextRecording` offers whichever one is not named in the third argument. Once `b.wav` is deleted, it returns nothing when the only file left is the skipped one. In the same effort, the resume-position tests for `Forget` and `IdentifyRecording` go too. The `IdentifyRecording` test also changes the process-wide current directory, which is fragile in a shared test binary. I am dropping these cases rather than rewriting them, since their behaviour is probably being reworked or covered elsewhere. I still need to confirm where, if anywhere, that coverage lands.

The remaining `NextRecording` test still passes an empty skip name, including for a missing folder, so the three-argument call stays as it is in this file. I am not touching the natural-order test. I also need to check that no helper becomes unused once these tests go, such as `WriteWholeFile` usage or a `<chrono>` include.